When the main window is shrunk far enough that the PC and handset tree panes get squeezed, they stay squeezed after the window is made large again. The width each pane had before, whether the start width that fits the longest root label or a width the user dragged it to, is lost. Root labels stay cut off and the user has to drag the panes wide by hand every time. Growing the window back should return each docked, visible pane to its earlier width. The map should keep its minimum and take whatever space is left over.

Right now the constructor sizes both dock bars once with resizeDocks to 240 pixels, which is wide enough for "Сохраненный маршрут(100)", and then leaves them to the layout. When the frame shrinks, QMainWindow takes the width out of the docks as well as the map. When the frame grows again, the layout puts the extra width into the central map view, not the docks, so the panes keep their squeezed width. Nothing records what width a pane is meant to have, so nothing can put it back.

I will keep a wanted width for each pane, local and handset, set to 240 at start and pulled into a named constant. I also need to update it when the user drags a pane's splitter. The hard part is telling a user resize apart from a squeeze, because both reach the dock as a plain Resize event. The signal I'll use is the frame size. If a dock is resized while the frame is the same size as at its last resizeEvent, the user sized it. If the frame changed, the window squeezed it. So I install an event filter on both bars, remember the frame size in resizeEvent, and record a bar's width only when it is docked, visible, and the sizes match. Hooking the dock separator's mouse handling would be more fragile, because QMainWindow's layout internals are private.

In resizeEvent, only when the frame grew in width, I gather the docked, visible bars that are now narrower than their wanted width and call resizeDocks once for all of them. The layout keeps the map at its minimum, so the panes get back what is left, up to their widths. My own resizeDocks call resizes the bars, and at that moment the frame size already equals the stored size, so the filter would take those widths as user choices. A m_restoringPanes guard stops that. A shrink or a height-only change does nothing. The first resize has an invalid oldSize, and the bars may still be null then, so both cases return early. Floating panes are skipped, in the filter and in the restore.

The header needs the two override declarations and the three members. The test should widen the local pane with resizeDocks at a fixed frame size so it ends up wider than the handset pane. Then it shrinks the frame to 260×200 and checks that the pane narrowed while the map stayed at least its minimum width. Then it grows the frame to 1000×700 and expects both bars back at exactly their earlier widths, with every root label fitting inside the tree viewport. That covers both the user-set width and the default width.